Every test, benchmark and fuzz harness that runs an extended repair job fills in the same job options by hand. That means struct size, version, mode, language 1033, epsilon and stop flag, then the call to RunRepairJobEx. The copies drift and are tedious to keep in step. These callers should share one helper, and the version-specific runner here should use it too.

RunVersion converts source and target to UTF-16 and builds KalvoJobOptions by hand. It sets StructSize to KALVO_JOB_OPTIONS_V1_SIZE when version is 1 and to sizeof(KalvoJobOptions) otherwise. It also sets Version, Mode, wLangID 1033, lpszEpsilon and StopFlag, wraps everything in a KalvoJobEx with the progress callback and context, and calls RunRepairJobEx. The same block recurs in RunEx, the benchmark's RunJobEx, the fuzz RunSalvage and RunInMode. I'm moving all of them onto the shared fixtures::JobEx, which owns the UTF-16 strings, so the pointers in the options stay valid while the job runs. It is built with source, target, mode, callback and context, with chained Epsilon and StopFlag setters and Run.

The version handling is the delicate part. For version 1, Version1() should reproduce the V1 struct size as well as the version number. For other versions I only overwrite options.Version and assume the default StructSize is the full struct. I should confirm that against the helper.

The tests that use RunVersion should pass unchanged. That is the check that the defaults the helper fills in (language, full size) match what was set by hand before.